A handful of lines in the option-parsing code run past the project's line-length limit. These are the digit check in ParseNumber, the hex check in IsSha256, the percentage check for --success-threshold, and the blocked-package reason message. The formatter flags them, and they are harder to read in side-by-side review. They should be wrapped to the project's style, with no change at all in behaviour or in the messages users see.

Every one of these lines is part of a condition or expression whose line now exceeds the column limit the formatter enforces. ParseNumber rejects empty text, text longer than 9 characters, and text with any non-digit. IsSha256 requires exactly 64 hex characters. ParseRolloutOptions checks that the threshold ends in '%' and then pops it off with a comma expression. CheckVersionPolicy builds a reason string from pieces joined with + and adjacent literals. The fix is only to break each line at a logical operator or a + boundary and keep the continuation indented under the opening parenthesis, the return or the assignment. This is how the formatter would lay them out, and it is the same wrapping done in the fleet-update file.

I am not restructuring anything, for example by pulling the comma expression out into its own statement. That would change control flow and widen the scope of a pure reformat. The one real risk is the string: the reason text has to stay byte-identical. So the break goes before the " is blocked" literal, and the existing adjacent-literal join with "release is never sent" is left alone. The short-circuit order of every || and && stays exactly as it is. No new test is needed beyond the existing ones. Those should still cover the 9-digit bound, 0% and 100% thresholds, a missing '%', and the exact blocked-package message.